Several source files in the renderer have drifted from the project's formatting rules. Some lines run past the configured column limit, one brace-initialiser and some ternaries wrap in awkward places, continuation arguments are misaligned, trailing-comment spacing is inconsistent, and some function definitions put the opening brace on the signature line. Running the formatter over these files produces churn that hides real edits in reviews. The code should be brought back to match the formatter's output exactly, with no change in behaviour.

In this file, three places disagree with the formatter. The brace-initialiser returned by makePrepassInputs is column-aligned across three ragged rows. The ternary in projectGpuVertex that picks ndcToPixelYUp or ndcToUnitYDown is split at the colon. The `shown` lambda in logUnwrapVisibility sits on one line that is longer than the column limit. None of this is a bug. It is layout the formatter would rewrite, so every future touch here picks up unrelated whitespace noise.

I am going to reformat exactly what the formatter emits rather than tidy by hand. That means the initialiser wraps after the opening brace with its members packed onto two lines, the ternary breaks after the `=`, and the lambda opens a body block. The same pass covers the companion files: the OpenCL host code (clCreateBuffer wrapping, readWrite getting a brace body, comment spacing in KernelResult, the imageStep signature, realigned makePrepassInputs call continuations), the kernel source (setUpTriangle, the setUpRewrapTriangle calls, the surfaceTexCoord arguments), and the unwrap builder, where function braces move to their own lines. Hand-formatting would just drift again, so I want the tool's output, not my taste.

The risk is small but real. A reflow could drop or reorder an argument, and the brace-initialiser order matters because PrepassInputs is an aggregate. I will confirm that every token sequence is unchanged, apart from whitespace and the brace placement. A test should only confirm that behaviour is unchanged: the existing prepass and kernel tests still pass. A formatter check in dry-run mode should report nothing for these files.